When a drop-down menu from the bar closes, the bar always records it as just dismissed. That timing exists so the release of a click that closed the menu from the bar does not open the menu again. But the same mark is set after Escape, a key, a chosen item or a loss of focus. Then a real click on a menu cell soon afterwards, within 600 ms, does nothing. Only a menu closed by a press outside it should suppress the next opening. Every other way of closing should leave the bar's next click working normally.

Today RaiseMenu calls the submenu's PopupMenu and then calls NoteMenuDismissed with the current millisecond count, whatever ended the menu. On the AMenu side, OnMenuButtonPress only sets m_nResult to kMenuCancelled when the press is off the menu. Nothing records how the loop ended. m_nResult can't tell a press elsewhere from an Escape, since both are cancellations. So the caller has no way to tell the cases apart, and it suppresses the bar unconditionally.

The smallest fix is to have AMenu remember whether the last PopupMenu ended because of a press outside it. I'll add a bool field m_bClosedByPress, default false, at the end of the field list, with a const accessor ClosedByPress next to GetMenuResult. PopupMenu resets it to false along with m_nResult = kMenuRunning, so a stale value from an earlier popup can't leak into the next one. OnMenuButtonPress returns early when the press is on the menu; otherwise it cancels and sets the flag. I considered a separate result code instead of a flag. But m_nResult is what DoMenuEventLoop switches on through IMenuHost, and a new value there would need checking in that loop and any other readers. A side flag leaves that protocol as it is. Because the new field sits at the end of the list, I'll realign the comment column of the whole field block in the header so it stays tidy.

RaiseMenu then calls NoteMenuDismissed only when sub->ClosedByPress() is true, with a comment explaining why. Edge cases: a press on the menu itself must not set the flag, and the early return covers that. A release-driven choice or a key leaves the flag false. A focus loss also leaves it false, which I believe is right, since no click release is pending on the bar. Other callers of PopupMenu, if any, ignore the flag and behave as before. The flag is set at the press, and the release is what the bar must ignore, so it should be set by the time PopupMenu returns. I'd still confirm the loop actually exits on that press.

A test should show that the flag is true after a press off the menu, false after a press on the menu followed by a choice, false after cancel by key, and reset by a fresh PopupMenu.